The two ways the client sends a WRITE (from a filled buffer, or from caller data sent in place) each build the request header and handle the send result separately. They should share that logic so the two paths cannot drift apart in framing or bookkeeping.

Today `send_in_place` builds a zeroed `header` array, stamps `COMMAND_WRITE` and encodes `tell()` and `n` at `wire::kOffset` and `wire::kLength`. `send_write` does the same work into the front of an uninitialized `Message`, zeroing only the first `wire::kWriteData` bytes and the trailer after the data first. Each path then interprets the send status on its own. `send_write` stores the status, sets `*sent`, seeks `m_file` forward by `n` and returns `n`, or returns -1 on failure. I'll pull the front-of-request encoding into one const helper that zeroes and fills `kWriteData` bytes at the current position. I'll pull the outcome handling into a second helper that takes the send status. Trailer zeroing stays in each caller because the trailer's storage differs: a separate const array in one path, and the bytes after the data in the other. The cancelled-fill early return must still happen before anything is sent or the position moves.

The socket layer has the same kind of duplication. `send_pieces` encodes its own frame header next to `write_frame`. I'll add a `write_frame` overload that takes `Buffers` with slot 0 reserved for the header. The `Message` overload and `send_pieces` both go through it, and `send_pieces` reserves `count + 1` entries. Tests should check that both WRITE paths put identical bytes on the wire for the same data and position. They should also check that the position and `*sent` change only on success, that `status` is filled on failure too, and that a cancelled fill leaves the position alone.